The benchmark passes the workstation name to AppContext as a loosely typed, string-keyed property. It also includes a header the benchmark does not need, when what it uses is the save-confirmation code. The benchmark should use the context's typed workstation-name setting and include only what it relies on, so it matches the application and the other tests.

Today the benchmark sets up its context with setCurrentUserName("BENCH") and then calls setProperty("nomeComputador", "BENCHPC"). That is a dynamic property looked up by string. A typo or a rename would fail silently at runtime and not at compile time. The other test harness is moving to setWorkstationName(computador), and AppContext probably now reads the workstation name from that typed member, not from the dynamic property. So the benchmark should call setWorkstationName(QStringLiteral("BENCHPC")). If it kept the old call, whatever reads the workstation name would probably see an empty value.

For the includes, I swap ConfirmacaoLogic.h for GravacaoConfirmacao.h. The save-confirmation code seems to have been split out into that header. I still need to check that every confirmacao symbol the benchmark uses is declared there or in the other headers it includes. The database setup and the no-op printLoadSummary stay as they are. A test should pin down that the workstation name the benchmark sets is the one recorded when confirmation data is written.